The X11 program now takes its command-line options from one table, which also drives the range checks and the `--help` text. The XScreenSaver settings page and the manual page are still written by hand, and nothing checks them against that table. A settings page could offer an option the program rejects, or give a range or default that differs from the program's. The manual could also leave out an option that `--help` lists. I want the tests to fail when either page drifts from the options the program accepts.

The program's options now live in `programOptions`. Each entry has a name, the kind of value it takes, the range `low ... high` for numbers, and a `fallback` string for the default that the usage names. A null `help` marks another spelling that the usage leaves out. Parsing and `programUsage()` both read this table, so they cannot disagree. The settings page (vasken.xml) and the manual page (vasken.6) sit beside the code and are maintained separately. The existing test in this file only covers the parser's special cases: window id over root, sound off unless asked for, and fps.

I could generate both pages from the table at build time. That would pull XML and roff writing into the build and make the pages harder to edit by hand. A test that holds the hand-written pages against the table is lighter, and the table already carries what the test needs. I use `std::regex` rather than an XML or roff parser so the tests gain no dependency. The settings page is simple. For each element I collect its attributes into a map and look at `arg`, `arg-set` and `arg-unset`.

The option is the first word of such an argument after a leading `--`. An argument without `--`, or with a name not in the table, fails the lookup. If the argument has no space, `find` returns npos and `substr` takes the rest of the string, which is what I want. For a `number` element, the option must take a number and have a fallback. The element's `low`, `high` and `default` must then equal `std::to_string` of the table's bounds and its fallback. I compare them as one joined string so a mismatch shows all three together.

I also count the offered arguments and expect 5. That way a page that fails to load, or elements the regex stops matching, cannot pass silently. I have to confirm that 5 is the true count on the page.

For the manual, every option with non-null `help` needs an item `.B \-\-name`, with the name's dashes escaped as roff wants. The item must be followed by a newline or a space, so that `--window` is not satisfied by `--window-id`. Both pages are read from `VASKEN_X11_SOURCE_DIR`, so the test build must define that to the directory holding them; that still needs checking in the build files. I will also extend the file's header comment to say it now holds the two pages against the table.